The benchmark drives the game through its own private program controller. That controller duplicates the game's window settings and scene and resource wiring, which probably also exists for tests. The benchmark should use the controller the tests share, so the two harnesses cannot drift apart.

Right now BenchGame owns a std::unique_ptr<BenchController>. BenchController is a lib::core::ProgramController subclass defined in the benchmark source. It takes the scene vector and the resource file name. Its onInit does nothing. It returns a hard-coded window of "Bexil" at 1024 by 768, and its comment says the settings file is left alone. The test support code probably has a matching controller, bexil::test::TestController. Keeping a second copy means any change to the game's window parameters has to be made twice. I'll delete BenchController and construct TestController with the same arguments, the scenes {m_menu, m_game} and writeResourceList().

In the header, the bench::BenchController forward declaration goes away. I'll forward-declare TestController in namespace bexil::test instead of including its header, so the header stays light. The source includes support/TestController.hpp and no longer needs the ProgramController include. The build still needs checking: the support directory must be on the benchmark target's include path and linked into it. I also need to confirm that TestController leaves the settings file alone and creates the same window as before. Otherwise the measured frames would change.